Tests that build image packages and flash contents need test data that is not one byte value repeated. The package walk and installer now treat a tail of a single repeated byte as padding or erased flash. Varied data also shows when a read lands at the wrong offset.

The package logic is changing so that the end of a package is any run of one byte value, not only XMODEM padding. That covers 0x1A, 0x00 and 0xFF, and tail_kind in the tool names each of them. It also steps over kinds that are not installed. Tests that fill payloads or simulated flash with a constant can now look like erased flash or padding. Such data also cannot catch a copy or verify that reads from the wrong place. The test support header has make_archive and bytes_of, so I want a small shared generator rather than each test writing its own loop.

I'll add an inline pattern_bytes(n, seed) next to bytes_of. Each byte is seed + i*13 + (i >> 8), truncated to 8 bits. Because 13 is odd, i*13 runs through all 256 values within a block, and the i >> 8 term shifts every 256-byte block so that blocks differ. The seed keeps two images or regions apart. An n of zero gives an empty vector. The tests should use it where a payload must not be read as fill, and where readback has to prove that the right bytes reached the right offset.